The test helper that encodes a run of numbered test-pattern frames forces a keyframe only on the first frame. Tests of loss recovery and the keyframe gate need streams with periodic keyframes. Callers should be able to ask for a keyframe every N frames.

Today encode_pattern sets up a host::VideoEncoder and draws a numbered test pattern into each BGRA frame. It calls encode with force set to `i == 0`, so only frame 0 is forced to be a keyframe. Any later keyframe depends on the encoder's own settings, and a test cannot rely on that. The client side now marks frames that follow a loss and gates decoding on keyframes. Tests of that probably want a stream where a keyframe arrives at a known index after a gap.

I'm adding a keyframe_every parameter. Frame i is forced when it is frame 0 or when keyframe_every is positive and i divides evenly by it. Zero or a negative value keeps today's behaviour. I'm not adding a new encoder setting for this, because forcing per frame through the existing encode flag is exact and needs no change to the encoder. The header declaration needs the new parameter too, ideally defaulting to 0 so existing callers compile unchanged; that still needs a check. A test should confirm that the returned frames decode as keyframes exactly at multiples of N.